The simulator's hot key driver treats a key as a single event whose flags must exactly match the registration. X-Plane instead delivers a press, repeats and a release, each carrying the Down or Up flag, and a plug-in registers with Down to act on the press. The simulated keyboard should behave that way. The command tests should then drive keys the way a user taps them, so that bindings are exercised as they are in the real simulator.

Today `pressCommand` calls `pressHotKey(hotKeyOf(command), 0)` and expects exactly one handler to fire. `UnboundKeysDoNothing` and the reference test likewise pass bare modifier flags, and `callHotKeyWithReference` gets 0. Once the plug-in registers each binding with Down added to the modifiers from the settings, a lookup with flags 0 no longer matches. The tests would wrongly report every binding as dead.

I could make the old press helper quietly add Down. That would hide the keyboard's real sequence, though, and a handler firing on release or on repeats would go unnoticed. I would rather have the tests tap the key: press, then release, with only the user's modifiers. The simulator then decides which registrations fire on which edge. So every hot key here goes through the tap, with the same expectations: one handler for a bound command, zero for F9 and zero for Shift+F1.

`callHotKeyWithReference` skips the keyboard and names the registration's flags directly, so it now needs the Down flag (a `kDownFlag` constant equal to `xplm_DownFlag`) to find the F1 binding. Otherwise its `ASSERT_TRUE` probably fails before the bogus references are even tried. The tests should pin down that one tap runs a command exactly once, not again on release, and that unmatched modifiers still do nothing. Other suites that press hot keys need the same move to tapping.